A device's own name is limited to 63, but the limit is counted in bytes, not characters. In a double-byte East Asian code page or in UTF-8, a name that fits the dialog's box is wrongly called too long. The limit should count characters, and a name cut to fit must never be split inside a character.

Right now CheckDeviceName walks the raw bytes. Any byte below 0x20 or equal to 0x7F counts as a control character. Then the trimmed name's byte size is compared with kMaxDeviceNameLength. So 63 Shift-JIS or GBK double-byte characters make 126 bytes and come back TooLong, even though the dialog's box holds them. The header comment even says the limit is in bytes, which conflicts with what the dialog promises. I am keeping the byte-level control check and reusing the shared HasControlBytes from net/PacketReader rather than keeping my own copy. The length check instead goes through a code-page-aware CountCharacters from net/TextConversion. The code page is a parameter that defaults to CP_ACP, so existing callers still compile. I am also adding a CutDeviceName that cuts by characters, so truncation never splits a lead byte from its trail byte.

The tests should pin down several things. Shift-JIS trail bytes that are a backslash must not be read as separate characters. Half-width katakana counts as one byte each. A lone lead byte at the end must be handled. UTF-8 sequences of 2, 3 and 4 bytes must each count as one character. Broken UTF-8 counts a byte at a time, and Windows-1252 counts bytes. The boundary is 63 passing and 64 failing. Spaces count in the cut, but the check ignores them once the name is trimmed. The dialog and the registry reader probably need a look so they pass the right code page.